Exporting a graph as SVG can produce a file that does not parse as XML. The graph title is written into the document's title as is, so a title holding markup characters breaks the document or ends up as extra elements, like a script element, in the file. Captions holding control characters, noncharacters or other characters that XML cannot carry also get through into the drawn text. Exported SVG files should always parse for any title, x legend or y legend caption. The title should read back exactly as the caption, less only the characters XML cannot hold.

Today RenderSvg hands view.Legends.Title.Caption straight to generator.setTitle and paints the view unchanged. The SVG generator writes that title without escaping it. So a caption such as one that closes the title element and opens a script element becomes real markup in the exported document. For the drawn text the generator does escape the markup characters, but it passes every other character through. Control bytes, U+FFFE and U+FFFF, and similar characters land in the file, and a strict XML reader then rejects the file.

I see two separate problems, so I treat them separately. For the drawn captions I only filter out what XML cannot carry, using the shared XmlCharacters routine. I don't escape them as well, because the generator already escapes markup and a second escape would show up as literal entities in the picture. I apply the same filter to the title, x legend and y legend captions and to EmptyNotice, on a copy of the view. For the title, pre-escaping before setTitle would depend on how the generator treats its input, so I don't rely on it. I set the generator's title to empty and insert my own escaped title element myself, just after the opening svg tag. When no svg tag is found, the result is empty, the same as a failed paint. An empty caption gets no title element at all.

ExportGraph now returns a std::string. The refusal test ignores that result, so it needs a (void) cast, probably because the result is marked nodiscard.

The test should run a set of hostile captions through all three legends. These include markup that tries to close the title, bare ampersands and angle brackets, "]]>", a character reference, a comment opener, C0 controls and DEL, the two noncharacters, a lone surrogate, raw invalid bytes, tab, newline and carriage return, and a four-byte emoji. Each render should be read back with QXmlStreamReader, and the test should check three things: no parse error, no script element, and a title text equal to the filtered form of the caption. That expected value has to come from the caption as the QString holds it, not from the raw bytes. QString::fromUtf8 has already replaced the invalid sequences, so that is the text the window shows and the file should carry.